When a partial sweeps quickly, as in a deep vibrato on a high note, the pitch-shifted output bends its curve the wrong way in time. The late part comes out shifted up and the early part shifted down, by about 1 to 2.5 ms. The transposition should keep the sweep's timing intact, so fast glides and vibrato turns sound right after shifting.

Today placeRegions gives each ordinary peak's region a rigid move: every output bin reads from the input shifted by exact[ur]·(ratio − 1). Free regions are handled separately and scaled by k/ratio. A sweeping partial, though, smears its sweep across its lobe, so each bin there holds the moment the partial passed it. Transposed by r, that sweep should span r times as many bins. Moving it rigidly keeps the lobe's width, which puts the timing of the curve wrong. MovingPartials now marks such partials in the locked mask with PeakMap::sweeping (value 2), so map already receives the information it needs. I'll pass locked through to placeRegions. For a peak whose locked entry equals sweeping, I'll scale the region about the peak so that output bin b reads f_p + (b − r·f_p)/r, clamped to the same lowest/highest bounds as the other branches.

This branch goes after the free-region check, so free regions keep precedence. Unlike that branch, it doesn't mark freeBins, because a sweeping partial stays anchored. A null locked pointer keeps the old behaviour. Plain locked peaks (nonzero but not sweeping) still move rigidly. Tests should check that a swept lobe's output source at the peak's mapped position is exactly exact[ur], that the source's slope across the region is 1/r, and that the non-sweeping path stays unchanged.